Adding a folder sometimes brings in only part of its scans. If one subfolder cannot be listed partway through (it was removed after its parent was read, or the disk fails), everything after it is silently skipped, even folders that are fine. Only that folder's contents should be left out, and the rest of the walk should go on. Links to folders should not be entered. Separately, the status line for text recognition does not count down as readings finish and does not clear when the last one ends. It should show how many remain, down to zero.

Today collectEntries walks a folder with a single recursive_directory_iterator, using skip_permission_denied and one error_code. The loop runs only while that error_code is clear, so the first listing error of any other kind ends the whole walk. Skipping permission-denied folders does not help when a subfolder disappears between its parent being listed and being entered, or when a read fails. Whatever the iterator had not reached yet is dropped without a word. Hidden names are skipped, and for hidden folders recursion is disabled.

I will replace the single iterator with my own depth-first walk over a stack of folders. Each folder is listed on its own with a plain directory_iterator, and a listing error ends only that folder's list. The listing becomes a separate static, listFolder. collectEntries takes it as a FolderListing parameter that defaults to listFolder, so a test can inject a listing that deletes a folder mid-walk. I could try to recover inside the recursive iterator after an error, but once increment fails it cannot be resumed reliably, so a per-folder listing is simpler. A subfolder is pushed only when it is a directory and not a symlink, so a link can never lead the walk in a circle. Before, recursion did not follow links either, so the effective behaviour is the same, but now it is spelled out. A folder named "pics.jpg" is still entered rather than added. Hidden folders are simply never pushed. The visiting order changes, and the header says entries are sorted like a file browser sorts them, so I still need to check that the sort happens after collection and does not depend on walk order.

On the recognition side, the worker calls finishRequest after each reading and throws the result away. I will make finishRequest return the queued count it leaves behind, read under lock_. Then the worker can report an ImportProgress in the recognizing phase, with no file and no message, and the remaining count as the total. The count is clamped at zero, so the last report says 0 and the status line can clear. The enqueue path that fails to send still calls finishRequest and ignores the result, which is fine. The header comment for setOnProgress should describe the new report.

The header needs <filesystem> for the directory_entry and path types used in FolderListing, and the collectEntries comment should mention links and the walk.

For tests, I want a tree with a root and subfolders one, two, two/deeper and three, each holding four scans. The injected listing removes "two" right after listing the root. The result should be exactly the twelve files from the root, one and three. The test should check that "two" was still attempted, and that listFolder on a missing folder returns an empty list. For progress, I hold the OCR engine with parallelism 1, queue three readings, then release it. The reports with no file and no message should carry totals 2, 1, 0 in that order.